Nothing checks that asking the Device service for the available applets of a known device returns that device's sample applets. For DEMO8 it should report exactly one applet kind, Floka, containing flash, eeprom and fuses, but not the low-level init file.

The device tests already cover clear errors for an unknown device or module, and a simulated debugging session. No test calls getAvailableApplets on a known device. The applet discovery works from a folder of sample files, so it can go wrong in two quiet ways. The listing order may differ between machines, and a helper file that sits next to the applets, here the low-level init file, may get reported as an applet.

I want one test that calls Device getAvailableApplets with "DEMO8". It should check that the error slot is the empty string, then parse the second value as an array of kinds. It should expect exactly one kind whose type is "Floka", and collect the applet names. I compare the names with UnorderedElementsAre so the test does not depend on directory order. An exact set also catches the init file if it slips in.